Several test sources, including the process-level tests for `--check`, have lines that run past the project's column limit. Long test calls, expected-output strings and streamed failure messages sit on single overlong lines, so the code formatter would rewrite these files. That makes a formatting check fail and puts unrelated reflow noise into later edits. The test files should match what the formatter produces. Every test must still check exactly the same behaviour: same arguments, same expected text byte for byte, and same failure messages.

The `--check` process tests do real work. `SetUp` writes a small site of pages, a helper starts the built `glyphveil` binary with `--check` plus the arguments, and the tests compare stdout, stderr and exit codes. Some of these statements don't fit the column limit: the `Write` of `site/sub/coded.htm`, the `p.start` call, the one-line loop over exit-code cases, several `EXPECT_TRUE(... .startsWith(...)) << ...` lines, and the long expected summary strings for `site/plain.html` and piped input. The batch, reveal and risk-check test files have the same kind of overlong lines. I want each file to be exactly what the formatter would output, so the formatting check passes and later diffs stay small.

I'll let the formatter make the changes rather than wrapping lines by hand. Hand wrapping tends to pick break points or indentation the tool won't accept, and then the check still complains. So I'll accept its choices even where they look a little odd. The summary line gets split mid-phrase into "H3 decodes " and "percent codes 0), ". The `EXPECT_EQ` about the Content-Security-Policy message puts `run.err` on a line of its own. The `shown` member in the reveal test is split from its type so its trailing comment fits. Trailing comments in `FailureCase` and in the risk-check case table get realigned. None of this changes what the code does.

The main thing to check is the string literals. When the formatter breaks a long literal, C++ joins the adjacent pieces back together. So each expected stdout or stderr line is still the same bytes only if every space stays on one side of a split. I'll read each split literal for that. In the `site/plain.html` summary, "H3 decodes " keeps its trailing space before "percent codes 0), ". In the piped summary, "0 " keeps its space before "script only\n". In the policy message, "so the script " keeps its space before "output types". In the reveal test, "our " and "sales team</a>" keep theirs. A lost or doubled space would show up as a test failure, but I'd rather catch it by reading before running anything.

Next are the streamed diagnostics. Breaking before `<<` leaves the message attached to the same `EXPECT_TRUE` or `EXPECT_EQ`. In the batch test, a trailing comment about the escaped quote moves onto the continuation line. That is only cosmetic. In the `for` loop over exit-code cases, the body now sits on its own line with no braces. That is still a single statement, so each case is still checked with its joined arguments as the message.

I'm leaving everything else alone. The test names, the files written in `SetUp`, the expected exit codes, the `/dev/zero` case and the JSON folder walk all stay as they are. I won't rename, reorder or tidy anything beyond what the formatter asks for, so this change can be reviewed as pure layout. Other test or source files probably also need the formatter run over them. I'll check which ones the formatting check still flags and not assume the shown files are the whole set.

No new test is needed, because there is no new behaviour. The proof is that the existing suites still pass unchanged: the `--check` exit codes and exact stdout lines, the policy warning on stderr, the batch failure cases that leave files untouched, and the reveal link payloads. Running the formatter again in dry-run mode on these files should then change nothing.